On Windows the program misbehaves at the console in several ways. Text typed at the console loses every character outside ASCII, because the console's byte reads drop them. When the run is stopped with Ctrl+C or Ctrl+Break, or its window is closed, the console keeps UTF-8 instead of getting back the code pages it had before. When someone starts brumlet by double-clicking it in Explorer, the window vanishes the moment the run ends, before anyone can read it. Typed input should keep its characters, the console should always be left as it was found, and an Explorer launch should wait for Enter before its window closes.

Win32Console today switches the console to UTF-8 and records the previous output and input code pages, then restores them in its destructor. That only covers a normal exit. Ctrl+C, Ctrl+Break and closing the window end the process without running destructors, so the code pages have to be put back from a path that runs in those cases too, probably a console control handler. ReadByte reads bytes. For redirected input that is right, but a console's byte reads lose non-ASCII text. So when the input is a console, I read a whole line as UTF-16 in ReadTypedLine, convert it with Narrow, and hand it out byte by byte from typed_ and next_typed_. Redirected input keeps the plain byte path. That means windows.h now belongs in this header for HANDLE.

Knowing it was an Explorer launch means asking how many processes share the console. If the count is one, the console was made for us. Wine doesn't reproduce that count or some FindNextFileW behaviour faithfully, so I'm not hard-wiring the calls. I put them in a small Win32Calls struct of std::function members that Win32Platform takes in its constructor, with a default. find_next defaults to ::FindNextFileW. The process count must default to the real query when it is empty. A mock class hierarchy would be heavier for two calls. Win32Platform also gains IsExplorerLaunch, CurrentFolder and EnterFolder. Those overrides need matching declarations in Platform and support in the other platforms, which still needs a look. The message kPressEnterToClose is used at the end of an Explorer launch.

Tests should pin down several things. A process count of one counts as an Explorer launch, and two or zero do not. A find_next that fails mid-listing is handled. A typed line with non-ASCII text comes back as exact UTF-8 bytes, including across the line's end and at end of input.